The value-conversion fuzz target keeps its own little template for reading a typed value out of the raw input bytes. That duplicates what the record data layer already does when it reads field bytes. Several other tests and fuzz targets repeat helpers in the same way. Each copy can drift from the one the production code relies on. Please have this fuzz target read its input with the project's shared byte-reading helper instead of a private copy. Every input must still decode to the same value as today, so existing corpora keep exercising the same conversions.

Right now the fuzz entry point reads its input through a file-local template, Load<T>. It declares a T, copies sizeof(T) bytes into it with std::memcpy and returns it. Three things depend on it. The first is room, taken from a uint16_t at Data + 9, modulo 64. The second is every numeric case of the type switch, from int8_t through uint64_t and float and double, plus int64_t for Currency/BCD and the FMTBCD scaled integer. The third is DateTimeOf, which pulls two uint32_t values at Bytes and Bytes + 4 to build a day and a time of day. The <cstring> include exists only to serve that memcpy.

Nothing is broken. The problem is duplication. The record data code probably already has an unaligned typed read in recorddata/RecordBytes.h, ReadAt<T>, because that is how field buffers get decoded. A fuzz target that exercises value conversion should read bytes the same way the store does, not through a parallel helper that only happens to match. The same cleanup is going on elsewhere. The two connection-string fuzzers drop their copies of the owner store, KeepsQuotes and Read in favour of a shared fuzz support header. The two record store tests stop defining their own NamesAfterOpen/StoreNames and use one in the store fixture. This file is the byte-reading piece of that effort.

I could keep Load and have it forward to ReadAt, or rename it locally. That would just leave a second name for the same thing. Replacing each call with ReadAt<T> directly is shorter and makes the dependency plain. Once Load is gone, <cstring> has no other user in the file as far as I can tell, so I drop it and add the RecordBytes include. I still need to confirm that nothing else here uses memcpy or other <cstring> functions.

The edge cases are about whether ReadAt matches memcpy exactly. The pointers are often misaligned: Data + 9 for a uint16_t, and bytes, which is Data + 1, for eight-byte values. So ReadAt has to tolerate any alignment and must not dereference a cast pointer. Byte order has to be native, as with memcpy. Otherwise every multi-byte value, including the DateTimeOf day and time, and so the whole corpus mapping, would change. Float and double must come through bit for bit, with NaNs and infinities intact, since those are the interesting inputs for the conversions. The single-byte int8_t/uint8_t reads are trivial but must still take the signed/unsigned type given. The reads stay within the same bytes as before: up to bytes + 8 for the eight-byte cases and Data + 10 for room. Whatever size guard comes before the switch stays untouched, so bounds don't move. I should check in RecordBytes.h that ReadAt's signature takes a const uint8_t* and a template type the way these calls use it, with no offset or size argument.

Apart from this file, the connection-string fuzzers need the new shared support header. The two record store tests now share NamesAfterOpen from the fixture. Those are separate files, and they only need to build against their new includes.

For testing, the key point is that decoding is unchanged. Each seed in the existing corpus for this target should produce the same Variant before and after. A direct check that ReadAt<uint16_t>, ReadAt<int64_t> and ReadAt<double> at an odd offset return what memcpy returns would lock in the alignment and byte-order behaviour this target relies on. Running the target under the sanitizers on unaligned inputs should show no misaligned-access reports.